The app and the zorbel-fx command-line tool each keep their own list of picture effects. The app hard-codes its slider ranges (brightness -255 to 255, contrast -100 to 100, twirl -2 to 2, each starting at 0) and has its own wrappers around every one-shot pixel function. The tool has a separate table of names, ranges and options, plus help text written by hand. Nothing keeps these lists in step, so a range or option changed in one place can silently differ in the other. There should be one description of each effect that both use.

Today the app delegate carries its own `OneShotRow` table. Each row pairs an `OneShotEffect` with a display name and a function pointer taking source, target, width, height and a `landscape` flag. Most rows are lambdas that ignore the flag and forward to `squeezeImage2`, `bulgeImageBitmap` and so on. Sepia goes through a local helper that builds a `ColorLUT` with `createSepiaLUT` and calls `grayLUTImageBitmap`. Only the mirror uses the flag, passing it to `mirrorImageBitmap` so that with the toolbars turned it mirrors rows. Beside that, `SliderSetup` stores `min`, `max` and `start` as literal floats for brightness, contrast and twirl. The command-line tool repeats the same facts in its own `Effect` struct and `kEffects` array, and in help text that spells out every range.

The cause is plain duplication. Nothing ties the app's -100..100 contrast slider to the tool's contrast check, or the mirror's landscape behaviour to the tool's `--vertical` option. I want one registry, keyed by an effect id, that records each effect's pixel function, its amount kind and range, its start value and the one option it takes. The app and the tool can then both read from it, and the tool can build its effect list and ranges in the help text from the same entries.

In the app, I keep a small table, but only to map each `OneShotEffect` to a registry id. The lookup returns the registry entry itself rather than a row of mine. The worker lambda captures that entry pointer plus one boolean and calls the entry's apply with the buffers, an amount of 0 and the option flag. The flag is on only when the entry's option is the vertical one and the orientation is landscape, which keeps today's mirror behaviour. The option name in the registry probably drops the tool's leading dashes, and I need to confirm the exact spelling, because that string comparison decides the landscape case. The slider set-ups hold an id instead of three numbers, and `openSliderPanel` reads minimum, maximum and start from the entry. This removes the pile of per-effect includes from the delegate in favour of the registry header.

I could keep my lambdas and import only the ranges, but that leaves two places that know how to call each pixel function, including the sepia LUT set-up. Moving the calls into the registry also lets the tool and the app run exactly the same code for an effect. The display names in `OneShotRow` go away. I should still check whether anything else read them, and whether the registry has its own names.

There are lifetime and edge cases to watch. The worker runs on another thread, and the lambda now holds a raw pointer to the registry entry. That only works if `effectFor` hands back a reference into static storage, which I expect but should verify. The lookup can still return null for an effect that is not in the table, and today's code guards that case as it did before. Converting the registry's amounts to float for the slider must reproduce -255, 255, -100, 100, -2, 2 and 0 exactly. The registry's twirl range has to match the tool's existing -2 to 2.

For tests, the existing one-shot test, which compares each tool's result to its pixel function and checks that undo restores it, should pass unchanged. That is the main guard that the registry calls the same functions. I also want a test that the slider panel for each of brightness, contrast and twirl opens with the old minimum, maximum and start. A landscape mirror run should still flip rows, and a portrait one columns. On the tool side, the help output should list every effect, and out-of-range amounts should still be refused.